A field point can need a spatial impulse response of enormous length: focusing delays a second apart give 1e8 samples at 100 MHz, and a rectangle whose corners stand metres out of its plane has far-field ramps that span seconds. Such a response should be refused with a clear error before any buffers are made for it. The error should give the span in seconds and samples, the limit, and the memory that limit comes from, and point the user to the focusing delays and element geometry. Nothing should stay charged, and the recorded type of the last calculation must remain that of the last calculation that completed.

Today the response planner in plan_response sets up the grid, the attenuation and the per-element bounds. Nothing there relates the length a response could reach to the memory a calculation has. When a delay table or a steep rectangle makes a response span seconds, the calculation probably goes ahead and tries to allocate and transform buffers of that size, and the call never finishes. The fuzz harness in another file now deliberately reports calls that run past --slow or run out of memory. A limit worked out once per plan fits best: the plan already travels to rect_response and to add_on_grid, which now takes it too.

I set the limit from result_memory(). Each thread needs room for 32 working copies (transforms, the pulse-echo product, the applied pulse), and the calculation as a whole keeps 384 more for a block of transmit responses and their spectra. So most_samples is the memory's bytes divided by eight bytes times that count of copies. A single refuse_span throws a command_error with the span in seconds and samples, the limit in samples and seconds, and the memory size and its name. Every place that learns a span calls it: the rectangle path, the triangle and line paths through add_on_grid, and probably the code that applies delays. The refusal has to come before any buffer is made, so nothing stays reserved. Failing after allocating would leave charges behind.

A refusal part-way through a calculation must not leave last_calc_type pointing at a calculation that failed. I wrap the main-code-4 dispatch so that it saves the type and restores it on any exception. That is cleaner than resetting it at every throw site.

The test pins down several things. First, 1 ms delays still give a response close to 1 ms long, with calc type 0. Then, with delays 1.0 s apart, the refusal prefix must appear for both 4001 and 4006, on rectangles and on triangles. The same holds for the steep rectangle built by 1021. In every refused case, bytes_reserved must be unchanged and last_calc_type must stay 0.